The file dialogs for importing and exporting macros open with no caption. Their title bars are empty, or show whatever the platform puts there by default, so users cannot easily tell which action they are in. This matters most because the two dialogs share the same folder and filter. Each dialog should state plainly whether it imports or exports macros.

Right now `ImportMacros` calls `QFileDialog::getOpenFileName` and `ExportMacros` builds a `QFileDialog`. Both pass an empty `QString()` as the caption. Both also use the same `macroFolder_` and the same `MacroFilter`. Apart from open versus save mode, the two windows are therefore hard to tell apart. The fix is to pass a real caption in the spot where the empty string goes now. I'll define the two titles as file-level constants next to `MacroFilter` and `MacroSuffix`. That keeps all the dialog strings together and follows the pattern the file already uses. The other option is to call `setWindowTitle` on the export dialog afterwards. The static open call has no such step, though, so passing the caption through the constructor treats both paths the same way.

Nothing else changes in behaviour. The parent, folder, filter, save mode, default suffix and the notice when an import fails all stay as they are. I still need to check whether these strings go through a translation mechanism anywhere else. If they do, the captions should probably use it too. A test of `ExportMacros` could check the dialog's `windowTitle`. The native import dialog is harder to inspect, so for that one a manual check is probably enough.